RSA public-key encryption through the provider refuses OAEP whenever the caller passes a label. A non-empty label in the OAEP padding information makes Encrypt return STATUS_NOT_SUPPORTED, because only the empty label was ever handled. Callers that bind a context string to their ciphertexts through the OAEP label cannot use the provider at all. Encryption should accept any caller-supplied label with each supported hash (SHA1, SHA256, SHA384, SHA512). The resulting ciphertext must decrypt only with that same label and hash. Label-less encryption must keep working as before.

Today RsaPublicKeyObject::Encrypt reads the BCRYPT_OAEP_PADDING_INFO under the OAEP case. It rejects a null pszAlgId, and it rejects a null pbLabel paired with a non-zero cbLabel. It then returns STATUS_NOT_SUPPORTED when the hash name is unknown or cbLabel is non-zero. The comment explains that the agent decrypts with an empty label. That holds for our own round trip, but public-key encryption happens locally, and a caller may well want a label of their own. So the refusal is a limit of our helpers, not something the protocol requires. The ciphertext comes from key_.Encrypt with a crypto::EncryptionPadding, and that padding probably carries only the hash, with no label.

One option is to extend the project's crypto helper so that EncryptionPadding carries a label. That would spread to every user of the platform crypto layer and to the decrypt side as well, and nothing else needs it yet. I would rather keep the change local. I'll add a private method, EncryptOaepWithLabel, that works directly on the key's EVP_PKEY. It builds an EVP_PKEY_CTX, sets OAEP padding, and sets both the OAEP digest and the MGF1 digest to the chosen hash. This assumes the existing helper uses the same hash for MGF1 as for OAEP, which is worth confirming. The method passes the label through EVP_PKEY_CTX_set0_rsa_oaep_label. It then runs the usual two-call encrypt: first to get the output size, then into a buffer it shrinks afterwards. This assumes key_.get() exposes the EVP_PKEY, which I should check in the crypto header.

The label needs care. set0 takes ownership, so I must hand it a copy made with OPENSSL_memdup. If the set call fails, I free that copy myself. If the memdup fails, I throw std::bad_alloc. Other failures throw std::runtime_error. The call already sits inside Guarded, which probably maps exceptions to an NTSTATUS, though I should verify that. The existing check that encrypted.size() equals modulusSize still applies to this path. The hash-to-EVP_MD mapping falls through to SHA-512 for anything other than SHA1, SHA256 or SHA384. That is fine only because HashFromName has already narrowed the input, and I should confirm that it yields only those four.

Dispatch stays simple. An empty label keeps the old key_.Encrypt path unchanged, so label-less callers see exactly the same behaviour. Any non-zero cbLabel sets a ByteView over pbLabel and takes the new path with padding.oaepHash. The maxInput overhead of twice the digest length plus two is unchanged, because the label only enters the hash and does not reduce capacity. The refusal of a null label pointer with a non-zero length stays in place.

Beyond this file, the header declares the new private method and includes <stdexcept>. This file needs the OpenSSL evp, rsa and crypto headers plus <stdexcept>.

The test should check the ciphertext independently of our own code. It should decrypt with OpenSSL directly using the private key, and run each of the four hashes with the same label. In each case it should expect the secret back with the matching label, and failure with an empty label or a different label. It should also confirm the empty-label path still round-trips through the existing private-key Decrypt with SHA256 OAEP. Finally, it should confirm that a label length without label bytes is still refused.